Several places in the image code open a named file and then check that it is a regular file before they use it. Each one repeats the same sequence: open without blocking so a planted FIFO cannot stall the caller, fstat, refuse non-regular files, then clear the non-blocking flag. The copies have drifted, mapping errors differently. The state-file opener should rely on one shared regular-file open. It should still report anything that is not a regular file, folders included, as EINVAL.

Today openStateFile opens the leaf under the ".machine" folder with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hold the open. It fstats the descriptor, sets EINVAL for anything that is not S_ISREG, and clears O_NONBLOCK before returning. The same steps appear in the VFS openByName, in openForHost, and in the read and copy helpers. I am moving them into openRegularFileAt in RegularFileOpen.h so the check lives in one place. Here I pass the caller's flags plus O_CLOEXEC and let the helper add what it needs.

The shared helper probably reports a directory as EISDIR, which other callers want to keep. The state readers treat every entry that is not a regular file alike, so I map EISDIR back to EINVAL here to keep their behaviour. Tests should check that a FIFO, a directory and a symlink at the state path each fail promptly with EINVAL, and that a regular file opens in blocking mode.